The recorder's own files (its databases and statistics file) can be read, written or removed somewhere other than intended. This happens when a directory on the way is a link, or belongs to, or can be rearranged by, another user. Opening, saving and discarding these files should refuse such paths. Settings files, which an administrator may link, should still be allowed.

Today `OpenDirectory` opens the file's directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It follows links, and on `ENOENT` it makes the parents and opens again. Only the file's own directory gets judged, by `TrustedDirectory`. Nothing looks at the components above it. In `InitAutoDownloadSettings`, turning download off unlinks `kStatFile` with no look at its path at all. So a linked component, or a directory above that others can rename entries in, can point all of this elsewhere.

I'll add a static `DurableFile::CheckPath`. It `Lstat`s each prefix, rejects any link (including the last part), and rejects a non-directory in the middle. It leaves the file's own directory to `TrustedDirectory`. Higher directories must be owned by root or `geteuid()`, and others may write them only when they are sticky. A missing part ends the check, so `OpenDirectory` runs it again after `MakeParents`, because what another user made meanwhile must not be taken. I'll also add `O_NOFOLLOW` to both opens and call the check before the stat-file unlink. It stays limited to the recorder's own files. A test should plant a link at an intermediate directory and expect both `Save` and open to throw, then expect open to throw under a 0777 directory. It should also confirm nothing was created in the link's target.